The test bench includes library headers by bare filename, which only works if every library's header directory is on the include path. It should include them by the library they belong to (search core or the VudiDurodozur widgets), so the bench builds against an installed or reorganized layout.

Right now the bench pulls in headers like critereoperateur.h, querysearch.h and widgeteditionrecherche.h by bare name. That relies on the build adding each library's source directory to the include path. It also hides which component each header comes from. The headers split into two groups. The query and criteria machinery is critereoperateur, gestionnairechampsrecherches, querysearch and querytolanguage. The UI pieces are dialogajoutmodificationcritererecherche, initvudidurodozur, interfacedefinitioncritere and widgeteditionrecherche. I'll prefix them with searchcore/ and vudidurodozur/ respectively, matching how the libraries probably install or expose their headers now.

I could keep bare names and extend the include paths. But prefixed includes avoid name collisions and make the dependency explicit. That fits a layout where the headers live under those subdirectories. The build files probably need a look too. They must put the parent directory of searchcore and vudidurodozur on the include path rather than the leaf directories, and other files including these headers may need the same update. The check is simply that the bench compiles and links cleanly.